The label-fit check in the tests reaches the text rectangle of each label through a separate helper in the anonymous namespace, even though only one place uses it. Reading the check means jumping between two spots. The wanted outcome is the same check with the text-rectangle computation written where it is used, and the behaviour left exactly as it is.

Today `textRechteck` takes a QLabel. It builds the flags from the label's alignment, adding Qt::TextWordWrap when wordWrap is set. It asks the font metrics for the bounding rect of the text inside contentsRect, then translates the result by the label's position into parent coordinates. Its only caller is `abgeschnitten`, which tests whether the label's geometry contains that rect and reports "zu klein" if it does not. The helper adds indirection and a comment for what is two lines of work, so I want to write those two lines directly inside the loop.

The computation must stay identical. The flags stay the static_cast of alignment OR'd with the word-wrap flag, the rect is still computed from contentsRect, and the translation by pos() stays, because geometry() is also in parent coordinates. If another file also relies on `textRechteck`, that would break. It sits in an anonymous namespace, so it is probably file-local, but I should grep to be sure. No new test is needed. The existing window tests that call `abgeschnitten` should report the same labels as before, and that is enough to show nothing changed.